When the program cannot connect to a database, the user sees only a generic logon message. A stopped server, a missing database and a refused login all look the same on screen. Each failed connection should be recorded in the ErrFbAccess logs with the attempted target, the user, the settings file and the engine's cause, so support can tell which one happened. The screens should stay as they are.

Today HandleIBError writes to the ErrFbAccess logs and shows a dialog, and it can end in QuitApplicationHook. The connection helpers in TDM (fnAccDefConnected, fnFileManConnected, fnAccDatConnected) either swallow attach errors or put up their own logon messages. So nothing records which connection string was tried or why the engine refused it. Routing attach errors through HandleIBError would replace those messages with its dialog, so that path does not fit. I want a separate function that only logs. It writes one line with a timestamp, PCName, the location, the target, USER, AppIniPath and the cause. It uses WriteLog, sharing the .log and .txt pair under ErrorLogBaseName, and passes it the same true and false flags HandleIBError does. It writes nothing once AppTerminating is set, so a shutdown does not log a chain of follow-on failures.

TDM gets a small AttachLogged wrapper that logs and then rethrows. Each caller keeps its existing catch and its existing behaviour. The cause comes from error.what() on any std::exception, not only FbError. The LogonBox stopped-server test should set LogDir and check for the exact "Connect=TDM.fnAccDefConnected,Target=127.0.0.1:…,User=LEDRIX,Settings=…,Cause=" text. It should also check that the host appears a second time, because the cause names it too.